When a data file's table holds cells like "nan", "-inf", "Infinity" or "1.#IND", left where an instrument could not take a reading, they are read as 0 or 1. The analyses then treat them as real measurements, for example a 0 A current taken as a corrosion potential. Such cells should read as the non-numbers they name, so the analyses skip them. Parameter fields and typed numbers keep the current reading.

Today every table cell except the flag column goes through NumberText::leadingNumber, which calls DecimalNumber::read. Its grammar treats "nan" and "inf" as text with no number, so they give 0. A cell like "1.#INF" from the older Windows runtimes stops at "#" and gives 1. Those values reach the analyses as if measured. I don't want to change the grammar for everything, because parameter fields and typed numbers, and other text without a number in stored files, must still read as 0. So I'll make the word handling a compile-time template option on DecimalNumber::read (Words::Named) and add a separate inline cellNumber. TableRowParser::nextRow will use cellNumber for every column except the flag column. The words are only looked at on the rare paths: where no digits were found, or where the number is exactly "1" with a separator and then "#". The per-cell fast path therefore costs only a few added comparisons.

Edge cases to pin down in tests:
- A sign is allowed, and so is any case.
- The word has to end at the field's end or at a character that is no letter or digit, so "nano", "info" and "infinite" stay 0, while "-nan(ind)" reads as NaN.
- A word cut short by the field's end is not a word.
- "--inf" stays 0.
- "1,#INF" counts only when "," is the separator.
- "2.#INF", "10.#INF" and "1#INF" keep their numbers.
- "-0" keeps its sign.

The table-parse test that expected these cells to read as 0 has to change.